The location/time service, the theme service and the usage tracker all read their server addresses from the process-wide g_InstallerConfig. Tests therefore have to overwrite a global, remember the old value and put it back in TearDown. That is fragile. A failed assertion or a forgotten restore leaks state into later tests, and any test touching these services quietly depends on the global config header. The service address should be passed in by the caller instead, so tests can point a service at their local server with no shared mutable setup and nothing to restore.

Right now ZqLocationTimeTest::SetUp saves g_InstallerConfig.LocationServiceBase into m_SavedBase and writes m_Server.WideUrl("") in its place. TearDown stops the service and puts the saved value back. The tests that use the service then call ZqLocationTime::Start() with no arguments, and the service has to pick the base up from the global. The same save-and-restore pattern shows up in the tracker tests (for both CollectorBase and LocationServiceBase), the native user tracker tests, the installer theme tests, and the TLS trust test. The TLS test even copies the whole InstallerConfig and assigns it back at the end, which never runs if an earlier fatal assertion returns out of the test.

The root cause is that the address is an implicit input held in a global. I'll make it explicit. ZqLocationTime::Start takes the location service base as a narrow string. In this file that means passing m_Server.Url("") rather than the wide form the global held. The theme loader gets the same treatment: LoadInstallerTheme and RequestInstallerTheme take the base as an argument, and since the tests pass m_Server.WideUrl("") there, the theme side keeps a wide string. For the collector, UsageTrackerImpl gains a setter, and MakeTracker calls SetCollectorBase with the unroutable local address. I considered keeping the global and adding a scoped RAII override helper for tests. That would still leave the services reading hidden state and would only tidy the symptom, so explicit parameters are the better fit.

With no global to swap, SetUp here becomes empty. TearDown only calls ZqLocationTime::Stop(), and m_SavedBase and the config include go away. StopRightAfterStartIsSafe still loops Start and Stop twenty times, now passing the URL each time. It then checks that GetInstance throws TrackerError after the final Stop, so the argument must not change the lifecycle. One thing needs a look: what Start does if called again while already running with a different base. In these tests Stop always comes first, so it probably doesn't matter here.

Beyond the tests, production code that called Start() or LoadInstallerTheme() with no arguments has to pass g_InstallerConfig's value now. For ZqLocationTime it probably needs converting from wide to UTF-8 at the call site. Whether the config fields stay wide should be checked where they are defined and read. Other callers of these functions elsewhere in the project still need to be found and updated.

The tests should pin that the address given to Start is the one actually queried. The existing cases already do this by serving replies only from m_Server: the answer sets IP, location and clock offset; bad answers keep what was known; a reply with no address brings repeat requests, awaited until at least three arrive. No test depends on any global having been restored.